Several request tests check what was posted in slightly different ways. The catalogue test counts requests, but the bookmark and search tests only read the last one. Each should confirm that exactly one request went out, to the right page with the right body, and failures should read the same everywhere.

In the catalogue bodies test I take the server's request count, call SendAndWait, assert the count rose by one, and then compare the last recorded request's path against PathOf(c.page) and its body against c.body. The bookmark and search body tests repeat the path and body comparison but skip the count. If a send fired twice or not at all, they would quietly check the wrong request. The search controller tests only check the last post after waiting on a listener event. They can't know the count cleanly, so for them a path-and-body check on its own fits.

So I'll put two helpers on the shared fixture. One checks the last request's page and body. The other wraps SendAndWait, expects exactly one new request, runs the page-and-body check, and returns the event. Callers still assert on completed and on value1. The count becomes EXPECT rather than ASSERT, so the page and body are still reported on failure. The catalogue loop keeps its Secure() check. Each test should pin down one request per send, with the exact path and body.